Address fields in our Qt dialogs get a spoken name, but screen readers don't know which static text on the dialog labels them. The on-screen label and the field it names are not tied together in the accessibility tree, so assistive tools can't report the relationship or move between label and field as they would for native controls. Each IP address field should be linked to the label beside it. Its accessible name should keep matching that label's text without the access key and trailing colon.

Right now `labelOf` finds the nearest static text control to the left of a field on the same row. It then returns that control's text with the access key and a closing colon stripped, and the `AddressField` case in `QtWindow::build` uses this only as the accessible name. That discards which control did the labelling. To express a label–field relation I need the control itself, not just its string.

So I'll split the function in two. `labelOf` returns the `ControlTemplate*` or nullptr. A separate `fieldName` turns a label into the name, and it returns an empty string for nullptr, so the existing name call keeps its behaviour. I can't attach the label widget inside the switch, because the label may be built after the field depending on template order. Instead I do a second pass over `dialog.controls` once everything exists and frames are lowered. For each `AddressField` with a label, I look up both widgets in `controls_` by id and call `setLabel` on the `AddressEdit`. The `static_cast` is fine because the kind check guarantees the type.

`AddressEdit` needs to store the pointer, and the relation still has to be reported to assistive tech. That is probably the job of the accessibility interface that `QtHost` now installs at startup, and I'll check it there. A test should build a dialog where the label comes after the field in template order and assert that `label()` points at the static text widget. It should also check that a field with no label to its left keeps a null label and an empty name.